Two test files each carry their own identical copy of the helper that works out how wide a combo box must be to show a given text whole, as the style lays it out. Keep one shared copy, so the tests measure menu widths the same way and any fix applies to both.

In this test file, comboWidthFor builds a QStyleOptionComboBox from the combo, measures the text with the combo's font, and asks the style for the CT_ComboBox size, returning the width. The shortcuts sheet test defines the same function word for word. The same cleanup is happening in the app code, where the "first three names, then 'und N more'" formatting is pulled together into FileFmt::firstNamed. I want the test side treated the same way, so two copies cannot drift apart, for example if one later starts counting the icon or frame margin differently.

I'm moving the helper into a shared test header, common/ComboWidth.h, next to TestUtil.h, and including it in both test files. I'm keeping its current signature and behaviour so that no assertion changes. Whatever the header's helper is declared in needs a look, so it doesn't collide with the local helpers such as clipped. The tests should pass exactly as before.